After a one-node export (`trackNodeToMusicSequence` or `patternNodeToMusicSequence`), the sequence's record of events it left out is stale. Suppose a note was refused, the caller fixed it and exported the node again. The old refusal stays on record, and every save of the now-complete sequence still refuses.

The record should match what the sequence holds after the export. Anything left out by earlier writes or exports should no longer count. Anything this export leaves out should be recorded fresh. Otherwise a caller cannot recover from a refused save by fixing the data.

A one-node export empties the whole platform sequence and writes the given node into it. The record of left-out events probably lives beside the sequence and is never reset by the export. Whatever was refused before is therefore still counted, even though the event it names is no longer in the sequence, or has since been fixed and written. The save then sees a non-zero left-out count and returns `kMusicSequenceErr_EventsLeftOut` every time. That holds even when every event in the rebuilt sequence was written.

The fix is to clear the left-out record at the point where the export empties the sequence, and before it writes the node. That way the node's own refusals are recorded fresh and nothing older survives. I am not relying on the caller to call `MusicSequenceClearLeftOutEvents` after exporting. That call means "I accept the loss", which is a different statement from "this content is gone". A caller who fixed a note should not have to know about it. Both export paths need the reset, so it belongs wherever they share the emptying step, if they share one. I still need to check that.

The interesting edge case is a mix of old and new problems. A controller on channel 20, refused when first written, must disappear from the record, because the emptied sequence no longer holds it. A note made invalid with velocity 200 must be recorded by the export that refuses it. The save's refusal line has to name that note by position, status and channel.

The test covers both exports. For each one it:
- starts with one good note and one refused controller;
- corrupts the note and exports, then expects exactly one left-out event, a refused save and the named "nicht gespeichert" line;
- restores the velocity and exports again, then expects zero left-out and two consecutive saves that both succeed, so no refusal status sticks;
- where python3-mido is available, reads the file and checks that it holds exactly one note-on, at tick 480 on channel 2, key 60, velocity 100.